Listing a folder's audio files is slower than it should be. Every row's "last write" date text is formatted from scratch, even though files in one folder usually share the same minute. Filling the list should avoid this repeated work and make large folders appear faster.

Right now frmMain::ListFolder calls FileDateText for each row. That function converts the file's UTC time stamp to local time and formats a short date plus "hh:mm". Within a minute the output cannot change. Time zones differ from UTC by whole minutes, quarter hours at most, so one UTC minute maps to exactly one local minute. I can therefore keep a single-entry cache keyed on the file time divided by one minute in 100 ns units. The key starts at all ones so the first call always formats. A one-entry cache fits better than a map, because consecutive files tend to share a minute and a map would mostly hold one key anyway.

The caller holds a cache object for one listing. It returns a reference that stays valid only until the next call, which is fine because SetItemText copies the text right away. A cache scoped to one listing also picks up any regional-setting change the next time the folder is listed. While in this loop I also skip SetChecked when the row is unchecked, since new rows start unchecked. A test should check that two times in the same minute give the same text, that crossing a minute boundary changes it, and that the output matches FileDateText.